The test sources are formatted inconsistently. Some files open function bodies on their own line while others keep them on the signature line. Short helpers are sometimes squeezed onto a single line. Long QTest data rows and assertions run past the line width, and namespace-closing and trailing comments, as well as access specifiers like "private slots:", are spaced differently from file to file. I want every test file in one consistent style so that reviews of real changes are not cluttered by layout noise. The tests must behave exactly as they do now.

The test files now follow several layouts at once. The database-check test keeps one-line helpers such as Be16, Be32, TextureWith, Text, Clock and BaseFontWith with their bodies on the signature line. The texture CLI, tool and encoding tests put a function's opening brace on its own line. Some lines are long: the newRow chains in the findsEachDamage data, the QVERIFY2 in sampleIsClean, and the Image helper's header expression. Closing-namespace comments and trailing comments have two spaces before the slashes, and "private slots:" sits flush with the class keyword. No single rule explains this mix, and any later edit tends to reflow nearby lines by hand.

I don't want to tidy each file by eye. I would rather apply one formatter style to all the tests. That style attaches function braces to the signature, expands the bodies of functions outside classes onto their own lines, indents access specifiers by two, puts one space before trailing comments, and wraps at a fixed column. Fixing only the worst lines would leave the same drift for the next person. Running the formatter mechanically keeps the result reproducible. Whoever touches a test next can run it again and get no stray changes. The formatter configuration the project relies on probably still needs a look, so that the same settings apply everywhere and not only to the files I run it on.

This must stay a pure layout change, and a few places need care. The expected messages in the QTest data rows are compared literally against DatabaseCheck output, so no string literal may be split or altered. The wrapping should only move the "<<" operands onto new lines. The QJsonObject inside QCOMPARE has to keep its extra parentheses, because the braces contain commas that the macro would otherwise read as separate arguments. The formatter re-indents that initializer but must not drop the parentheses. The same holds for the if-with-initializer in SharedBlocks, which may break after the semicolon but must keep its condition intact. Escaped byte strings such as "\xFF\x80" and QByteArray("\0\1", 2) must survive untouched.

Some comments carry meaning, such as "slot 2 exists but is empty" next to the append in findsEachDamage and "the file has no node: nothing to select" in the dialog test. They stay attached to their statements and only lose the extra space. Everything inside the anonymous namespace stays inside it.

Beyond the database-check test, the same pass covers the texture CLI test, the tool-writes test and the texture encoding test. Other test files probably need the same treatment, and I should check whether any source outside the tests is meant to follow the same style.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes afterwards with the same data rows and names. A second formatter run over the result should change nothing, which confirms the layout is stable. I should also scan the reformatted data tables to confirm that each newRow still pairs its section, element, bytes and expected message exactly as before.